The three demo baselines (constant, random, thermostat) each have their name and description written out separately in three places: parsing from text, getting the name back, and getting the description. Adding or renaming a baseline means editing all three in step, and it is easy for them to drift apart. I want each baseline's name and description stated once, so that parsing, naming and description always agree. User-visible behaviour should not change.

Right now `parse_baseline` checks the string against three literals one after another. `baseline_name` and `baseline_description` each switch on the `Baseline` enum and return "?" after the switch. The names "constant", "random" and "thermostat" therefore appear twice, and each description appears once but in a separate switch. Nothing ties these together, so a fourth baseline or a renamed one needs three coordinated edits.

I'll put a small constexpr table in the anonymous namespace. Each row holds the enum value, the name and the description, and there is a helper that finds the row for a given enum. Parsing loops over the rows comparing `text` against `name`. The name and description functions use the helper and fall back to "?" if no row matches, as the switches do now. I could keep the switches and only share name constants, but that still leaves three places to update. A table makes parse and name exact inverses by construction. One thing the table does not give me: the compiler's unhandled-enumerator warning from the switches. A missing row now shows up only as "?" at runtime.

The error message in `parse_baseline` still lists "constant, random or thermostat" by hand. I'll leave that text as it is for now, but I should note that it can drift too. Tests should check that every enum value round-trips through `baseline_name` and `parse_baseline`, that the descriptions match the current strings, and that an unknown string still throws `InvalidArgumentError`.